The line formatting bar has no way to set a line's text alignment. A user who selects some lines cannot pick left, centre or right from the bar. Choosing an alignment there should apply it to every selected line, both in the stored per-line expression options and in how the text view lays out those lines. Lines outside the selection must stay as they are. When the selection covers lines with different alignments, the control should show no single choice, the same way the other mixed settings already do.

Today the formatting controller builds popups for notation and trigonometry inside `m_trigContainerView` and resyncs them in `refreshControls` from values like `trigonometryMode()`. Nothing there exposes text alignment, even though the line's expression formatting options carry a `textAlignment` that the controller can apparently read back, since `textAlignment()` is already called. So I'll add an alignment combo box with Left, Centre and Right. Their data values are 0, 2 and 1, which is the encoding where 1 means right and 2 means centre. It goes next to the trigonometry popup, and choosing an item calls `setTextAlignment` with that data.

Writing the option into the lines isn't enough, because the text view's block formats wouldn't follow. I could have the controller reach into the text view, but it doesn't own it. Instead, `setValueForKey` will emit a new `textAlignmentDidChange` signal when the key is "textAlignment" and lines are represented. `NBViewController` connects that signal to the text view controller's `setAlignment` and passes `selectedLineNumbers()`, so only the selected blocks change. The empty-selection guard avoids pushing an alignment into the text when no lines are targeted. I still need to check that `setAlignment` on the text view controller accepts that signature. When the selection is mixed, `textAlignment()` probably returns -1, and `findData(-1)` gives -1, which clears the combo box. That matches the other popups.

The test should select lines 0 and 1 of three, check that the popup starts on left, and pick centre through `activated`. Then it should assert that lines 0 and 1 store 2 in `expressionFormattingOptions()->textAlignment()` and that their text blocks carry `Qt::AlignHCenter`, while line 2 keeps 0 and no centre flag. Finally, widening the selection to all three lines should give -1 both from `textAlignment()` and from the popup's current index.